The pack journal beside a memo file is read with its own hand-rolled open/size/read sequence, different from how other journals and work files are read. It should be read the same way as they are: from the file itself and never through a link, in full, and yielding empty text whenever it cannot be read.

Today ReadPackJournal opens the path with PlatformFile::OpenNoLink under fmShareDenyNone, asks for the size, and gives up above 1<<30 bytes. It then sizes a string and makes a single Read call, trimming to what came back. Any failure returns an empty string. This works, but it is one more private copy of "read a journal without following a link". The same job is done separately in the journal reader, the work-file reader and the folder's journal scan. Some of those use raw open/read loops or std::ifstream, and a pipe at the name could hang an ifstream open. I would rather every site go through the shared no-link byte source and its ReadAll, so that the refusal of links and non-regular files, and reading to the end, all live in one place.

The rewrite opens through OpenFileSourceNoLink, returns ReadAll(), and maps any EByteSourceError to empty text, which keeps the caller's contract. Two things change quietly. The explicit 1 GiB cap goes away, so whether ReadAll bounds its size still needs a look. The fmShareDenyNone sharing request no longer appears, so I should check that the byte source does not lock the file in a way that blocks the writer. The <fstream> and <iterator> includes look unused here, so I drop them and add ByteSource.h. A test should cover three cases. A regular journal's full text comes back. A symlink at the journal path yields empty text. A missing file yields empty text.